The device's exit status is turned into text by two identical private routines, one for the console and one for the report, so they can drift apart. Some yes/no helpers also still return int 1/0. Keep one shared routine and make those answers plain booleans.

Today the console code has a static routine that writes the caller's placeholder when nExitStatus is below zero and the number otherwise. The report writer keeps a word-for-word copy and calls it with "null". Since the routine already takes the placeholder as a parameter, one public version can serve both callers, each passing its own placeholder. I'll declare it in this header, drop `static` from the console copy, and delete the report's copy. A negative status gives the placeholder, and any other value, including 0, is printed as a number.

While I'm in the header, resultSaysUpdated and updatedAndBack should return bool, and their comments should stop saying "1 for". Counts that add a yes/no answer, like nUpdated += bUpdated in the report writer, still work with bool. A test should check that a device with no exit status gets null in the JSON and the console's own placeholder, that a real status shows as its number, and that resultSaysUpdated accepts "updated" and "updated, …" but rejects other text.